An image view that goes off screen still holds its full decoded picture, so hidden views keep that memory for as long as they exist. A hidden view should keep only the picture's header and read the file again when it is next drawn. A picture that is still on screen elsewhere should stay decoded once and shared.

Today an Image decodes its file into full_, and maybe shown_ for a smaller draw size, the first time it is drawn through Pixels or PixelsFor. After that it keeps full_ for its whole life, and shown_ until Pixels is next called. Decodes are already shared while something holds them. So an ImageView that is hidden, or taken off the window with its screen, keeps the shared decode alive and no fresh copy ever lets it go. I want a const method on Image that resets full_ and shown_, and ImageView::hideEvent should call it before passing on to View::hideEvent. A copy that is still shown keeps its own reference, so the file is read again only when nobody holds the pixels.

While in the header, I'll pull the shared check in SmallerSibling and TakeLargerSibling into a private static FileOfSize. That check is: the file exists, its header size is not empty, and it equals the wanted size.

A test should show a view, then confirm that fresh copies get the same cacheKey. After the view is hidden, each fresh copy should get a new key. Showing the view again must still paint the right colour.